Several test fixtures repeat the same setup: they point the executable folder at a temporary folder, switch the working directory to another one, and restore both afterwards. This copy-paste is error-prone and easy to get out of sync. It should live in one shared test helper, so each fixture only declares what it needs.

Right now the EmailThread fixture owns two TempFolder members, bin_ and work_, plus a saved previous_ path. Its SetUp calls folders::setExecutableForTesting(bin_.path()), remembers QDir::currentPath() and switches into work_. TearDown undoes both. The EmailJob, EmailForm and Dispatch fixtures carry the same lines, with small extras mixed in such as clearing configEmail or modoExecucao. I want one RAII support object, RunFolders, that holds a bin and a work TempFolder and does the switch on construction and the restore on destruction. As a member, it is built before each test body and torn down after, so it covers what SetUp and TearDown did and works even when a fixture has no SetUp. I keep bin_ and work_ as const references into it, so the test bodies stay untouched.

The fixtures with extra setup keep only those extra lines. For EmailForm the TMPDIR handling stays in SetUp and TearDown. The helper header replaces the temp_folder include. Member order matters: folders_ has to come before the references that bind to it. The EmailThread tests themselves should keep passing unchanged, and that shows the move kept the behaviour.